The editor now defers asking for its list of printers until its window has been painted, so that start-up feels faster. The printer named in the settings must still be checked against that list once it arrives. If the printer is installed, it should be kept. If it is no longer installed, it should give way to the system's default printer, just as it did when the list was fetched before the window appeared. Without this, a stale printer could survive in the settings, or a valid one could be lost.

The printer choice is stored as a line starting with "***" in the settings file. Before the deferral, the editor probably validated that line against a printer list it already had at start-up. Now the list is fetched only after the first paint, so any check that runs during start-up sees no printers yet. It could then wrongly treat an installed printer as missing, or skip the fallback altogether. The check has to happen again at the moment the list arrives. It should compare the saved name and swap in the default only when the name is absent. Simply fetching the list earlier would undo the start-up gain, so I keep the deferral and move the decision to when the list is known.

The edge cases are an installed printer, which must round-trip unchanged, and a removed one, which must become the default. I also need to look at what happens if the editor is stopped before the list comes. In that case the saved name should probably be left alone rather than replaced. I also want to confirm that a SIGTERM shutdown still writes the settings.

For the test, I start the editor with the print server pointed at a path where nothing answers, so the built-in "PDFファイル" printer is the default. Start-up tracing on stderr tells me when the line "startup printer list" appears. I then send SIGTERM and read the settings back. I expect 110 lines, with line 98 holding "***PDFファイル" for both the built-in printer and a printer that no longer exists.